The plug-in can crash when a host deletes it from a thread other than the message thread, as the LV2 wrapper always does. The parameter state's timer may fire on the message thread while the processor is partway through being torn down. Teardown from any thread should not race that timer.

Today DuloProcessor has no user-declared destructor, so the members are destroyed in reverse declaration order with nothing guarding them. The AudioProcessorValueTreeState member apvts owns a timer that runs on the message thread. When a wrapper deletes the processor from another thread, that timer callback can run while the processor, or the state itself, is half destroyed.

My fix is to hold a juce::MessageManagerLock from the moment destruction begins until apvts is gone. I don't want the lock to be taken at construction, so I wrap it in a std::optional declared immediately before apvts. The new destructor does nothing but emplace it. Because members are destroyed in reverse order, apvts is destroyed while the lock is still held, and the lock is released just after. Members declared after apvts, such as the bank, are destroyed before it and so are covered too. The declaration order is what makes this work, so the comment on the member has to say why it sits where it does.

When the destructor already runs on the message thread, the lock should simply succeed, but that is worth confirming. Deletion from a background thread is the case a test should exercise: a processor deleted off the message thread while the message loop is running, with no crash in the timer.